A stop request (any key press or a left click) is sometimes ignored during a wait, especially while the mouse is moving or keys are being released. Every pending key press or left click should reliably stop the wait, however busy the event queue is.

RealStopPending pumps events and peeks up to 64 queued events between SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, then filters them with IsStopEvent. That range is contiguous in SDL's event enum, so it probably also covers key releases, text input and, importantly, mouse motion. A stream of motion events can fill all 64 slots before the real key press or click arrives, and the stop is missed. The held-left-button fallback through SDL_GetMouseState only helps if the button is still down.

Making the buffer bigger would only move the limit. Instead I check for a key press with SDL_HasEvent(SDL_KEYDOWN), which looks at the whole queue for that one type. For clicks I peek only SDL_MOUSEBUTTONDOWN and keep those whose button is SDL_BUTTON_LEFT. Motion events can then no longer crowd them out. The 64-slot limit now counts only button presses, so it could still be hit by 64 or more non-left presses queued ahead of a left one. That is unlikely. IsStopEvent is no longer needed. Peeking still leaves events in the queue, and the SDL_WasInit guard and the held-button fallback stay as they are. A test should queue more than 64 mouse-motion events followed by a key press, and separately by a left click, and expect true each time. A right click alone with no button held should give false.